Running `zantrobel check <slug>` gives a misleading report when the connector can't supply the app's tailnet name. If the daemon is down, or its status reply fails or lacks a DNS name, the check quietly falls back to a placeholder host and reports nothing about why. A page failure is then blamed on the app. The report should say the connector isn't running, or that a placeholder name was used, with a fix and who should act. It should still report port conflicts and whether the app listens, skip page findings when nothing answers, and end with the certificate finding.

Today `tailnetHost` starts from `placeholderHost(app.Slug)`, asks the daemon for "status" and, on any error, returns the placeholder with no reply. `checkPublished` then passes that host to `checkApp` with the owner filled in, and that is the whole report. A down daemon, a failing reply and a node with no DNS name all look the same to the user. The only trace is a placeholder host that a dev server may reject, which shows up as a page failure and points the wrong way.

I want `tailnetHost` to say why it fell back. I'll give its result a third field, an optional problem `Check`, and fill it in one of three ways. If the error is `errDaemonDown`, it is a "daemon" fail: the message is the error's text plus ", so the phone can't open the app", the fix is `startFix(p)` and the actor is "person". Any other error gives a "tailnet-name" warn with `restartFix(p)`. The reply is still dropped here, because its statuses may be half-made. A good reply with no node host gives a "tailnet-name" warn telling the agent to run `zantrobel doctor`. Both warns name the placeholder and note that a dev server refusing other host names refuses it too. I prefer this to making `tailnetHost` fail outright, because the port and page checks are still worth running against the placeholder.

The port finding needs care. I'll add `heldByOther`. It returns nothing when the app has no run command, and nothing when there is neither a status reply nor a down daemon. Otherwise it defers to `portHeldCheck`. A failing-but-answering daemon is therefore skipped, since its statuses can't be trusted. A down daemon still gets the check, which matters because then nobody else will notice that another program holds the port. `checkPublished` should place the problem first, then the port-in-use finding, then `checkApp`'s results. The certificate finding comes last and only when the reply says it is ready. When the daemon is down and nothing is listening, the page findings should be dropped. The "port-listening" fix should then explain that the connector runs the app, with "person" as the actor. When the daemon is down but the app answers, the daemon message also names the placeholder host used.

To test this without real sockets or processes, I'll split `checkPublished` into the existing two-argument form and one that takes a `probeClient` and a `portProbe`. I'll also move `findID` and `reached` out of the anonymous namespace so they can be tested directly. The command-line path keeps calling the short form, using `appClient()` and a default `portProbe`.

The tests drive a one-app configuration ("notes") through a `fakeDaemon`. One test pins the full order: port-in-use fail first, port-listening ok second, port-choice warn second to last, certificate ok last. In that test every finding carries the slug, and the app sees the real DNS name as its host. A second covers a down daemon with the app answering. The third covers a down daemon with the app gone, where only the two findings remain. Another runs both the no-DNS-name and failing-reply cases and checks message, fix and actor. It also checks that "port-listening" goes to the agent when the connector is up.

I also want to pin `reached`, `findID` returning the first match, and each branch of `heldByOther`. Separately, a wrong bind address on its own should still let `checkApp` go on to judge the page. Then a "bind-address" failure can't hide the viewport and debug-mode findings.